The fuzz harness for the sheet-to-CSV conversion reports false failures on arbitrary fuzzer input. It demands that the windowed conversion match the whole-buffer conversion even for raw XML that only looks uncut. The comparison should apply only where agreement is really guaranteed, so that reported crashes point to real bugs.

Right now the harness checks `one == whole_outcome(sheet, strings)` whenever the sheet was generated or is `uncut`. The `uncut` flag stays true unless the scan with `find_row_start` finds a second row start after the first one for some candidate. That is meant to say the sheet has only one row start, so cutting it into windows cannot change anything. For arbitrary XML this does not hold. An unended construct, such as an open comment or CDATA running across a cut, can be read one way by the windows' walk and another way by the whole buffer's split, even with a single row start. So the `uncut` case produces mismatches that are not bugs.

I could try to make the `uncut` test stricter by also scanning for unclosed markup. That would mean copying the parser's tokenising rules into the harness, which is fragile. Instead I'll keep the equality check for generated sheets only, where the structure is known to be well formed. I'll add a comment explaining why. The computed `uncut` value is then probably unused; it still needs a look for warnings or for any later use.